Random gets by key are slower than they should be when the record already sits among the cached leaves: every get still runs a full search and goes through the entry object. Gets of cached records should touch only the record's own bytes, with results unchanged.

Today Store::GetData calls BeginRead and then always calls Find. RememberRecords already fills the record directory, recording each leaf entry's pointer and the current generation in its RecordSlot, but GetData never consults it. Each get therefore pays for a search plus a pointer chase into the Entry before reaching the bytes. I will store the entry's byte pointer and size in the slot alongside the existing fields. GetData will then check the directory first and copy the data straight out of those bytes. This keeps the lookup to one slot and one run of bytes, and avoids a second, separate cache.

The shortcut must be exact. I look up the slot without creating one. It must carry the current generation_, so that anything cached before a change is ignored. It must have bytes, a size of at least the key length, and bytes that begin with the key, because a slot found from a key might hold a different record. The data is probably what follows the key in those bytes. On a hit I still call EndRead before returning. On any miss I fall through to Find as now. Tests should check that a get returns the same data on both paths, and that after a write a get returns the new data, not the cached bytes. They should also check that a key whose slot holds another record falls back to the normal search.